A window's own settings (a graph's or an info box's options) cannot go through the window module at present. A dialog that creates a new graph or info box cannot have it open with chosen settings. A dialog that edits an existing one cannot push new settings to the running window, and it cannot read back what was last written. The fix should make new windows start with the given settings, apply edits live, and refuse settings meant for a different window or type.

Today the module only takes a WindowEntry. AddWindow fits the entry to capacity, takes the lock without blocking, and calls AddLocked. AddLocked picks a fresh UID when the stored one is 0 or already in use, takes a slot, and creates the frame. ReplaceWindow updates the entry and reapplies the common options. Nothing carries type settings. The frame can only SaveTypeSettings back to its section, so there is no path to feed new settings to a live window. I am adding overloads of AddWindow and ReplaceWindow that take a WindowTypeSettings, a TypeSettings(index) reader, and a private StoreTypeSettings(uid, settings).

For adding, the settings must be written to the type's section before CreateFrame, because the window reads its settings as it is made. That means AddLocked needs an optional settings pointer, used after the UID is final. A UID fixed afterwards would write the section for the wrong window. For replacing, the dialog's copy may be stale. The slot may now hold a different window, so I compare the stored UID and type with the request and refuse when they differ. On a match I replace the entry, store the settings, and call the frame's new ApplyTypeSettings. That hook needs a default no-op on WindowFrame and FrameContent, plus a QtFrame override that posts to the GUI thread. The settings are clamped against dotsPerInch first, and a type mismatch on add returns nothing.

Tests should check that a graph added with settings reads them back through TypeSettings. They should also cover mismatched types on add and on replace, a UID mismatch after the slot was reused, an out-of-range index, and an event list, where reading settings returns nothing.